Several tests for the input defaults form (TMxRange) open the form and then switch to one of its tab pages. Each of them repeats the same two steps: show the form, then look up the "PageControl1" tab widget and set its current index. The repetition makes these tests noisier than they need to be. Every new test that works on a page has to copy the lookup again. I would like opening the form on a given page to read as one clear step in each test. The tests' behaviour should not change.

Today the rebar grid test, the thickness page test and the web bar/tie kinds test each call Show(form) and then findChild<QTabWidget*>("PageControl1")->setCurrentIndex(n), with n being 1, 2 and 3. The object name and the lookup are spelled out at each site. If the tab widget's name ever changed, or the way a page gets selected had to change, every copy would need editing. The fixture already has small helpers of this kind, such as Show, the key typing helper and TypeCell, so a helper that shows the form on a page fits in next to them.

I'll add ShowPage(TMxRange&, int) to the fixture. It calls Show and then sets the tab index, in the same order the tests use now, so the form is shown before the page is switched. I'm keeping it typed to TMxRange rather than making it generic. It is the only form here with a "PageControl1" whose pages the tests select, and a generic version would hide which form the tab name belongs to. The helper keeps the existing behaviour of dereferencing the findChild result without a check. A missing tab widget would still crash instead of failing cleanly, but that matches the current code. Adding an assertion inside a void helper would not stop the test anyway.

No behaviour changes, so no new test is needed. The three existing tests should keep passing with their page indices unchanged. That pins down that the helper selects the same page each test selected before. Other tests in the file that open TMxRange without switching pages still need a look, to confirm they should keep using plain Show.